Rebuilding a merged pack costs more than it should. Every pack build lays the whole folder tree out in a temporary folder on disk before packing it. When the asset archive is rebuilt, each unchanged pool entry that gets copied from the previous archive makes the code read that archive's TOC again. Unchanged pool files are also read and hashed every time.

I want to be able to pack a tree held in memory, with files given as bytes, flat archives placed inside it, and empty folders. The result must be byte-identical to packing the same folder from disk. I also want copying many entries out of one earlier archive to cost a single TOC read.

Today the API offers pack_folder_as_rpf for a folder on disk. It also offers pack_tree_as_rpf, which takes a source folder plus a list of NestedArchive values, each giving a folder, a name and an RpfWriter to place as a stored entry. Callers such as the merged-pack builder probably still have to write content.xml, setup2.xml, _pack.json and the meta files into a TempDir and keep it on failure. A lot of that tree is small text that already sits in memory. There is also a per-entry cost: RpfWriter::add_stored calls find_stored_entry, and find_stored_entry walks the header and the TOC records to locate one entry. Copying N entries out of one previous archive therefore walks that TOC N times.

For the tree, I am replacing NestedArchive with an RpfTree class. It collects items by inner path through add_folder, add_file (which takes Bytes) and add_archive (which takes an RpfWriter reference). Paths are "/"-separated, and the folders above an entry are implied. Adding a file at a path already given replaces the earlier one, because callers assemble the tree piecemeal. A path with an empty, "." or ".." part is refused with InvalidDataError when it is added, not later at pack time. A path that is both a file and a folder can only be detected once the whole tree is known, so pack_tree_as_rpf reports that case. The header states the invariant the tests should pin down: pack_tree_as_rpf of a tree produces exactly the bytes pack_folder_as_rpf produces for a folder holding the same things. That covers sort order, compression choices, and an archive entry taken as the file its build() writes.

I am also adding RpfTree::write_to, which lays the tree out in an existing folder. It serves a test oracle and debugging, since callers lose the kept-on-failure temp folder. To keep it cheap, only the archives are flushed. The writer pointer stored in an Item means the RpfWriter must outlive the pack, and I will say so in the comment. Rather than a raw data field, I considered storing paths as files on disk; that would defeat the purpose.

For the stored entries, I am adding stored_entries(archive, inner_path), which returns every file entry of the named nested root in TOC order, as find_stored_entry would find each one. It reads one record at a time so memory stays bounded. It raises NotFoundError when inner_path names no raw-stored archive, and TruncatedDataError as before. Alongside it comes an add_stored overload that takes an already-found StoredEntry. The existing two-argument add_stored becomes a thin call into it, so the refusal checks against the caller's expectations stay in one place.

Other files follow. The merge code builds a name-to-StoredEntry map once, and a failure to read the earlier archive clears the map, which only costs the copies. The StoredRecord entry gains a modification time, so an unchanged file is not rehashed, and the record JSON gains a "time" field. The pack builder moves to the in-memory tree. Tests should check several things. stored_entries should match find_stored_entry for each name and offset, with offsets absolute in the outer archive. The three-argument add_stored should yield the same archive as the two-argument one. pack_tree_as_rpf should match pack_folder_as_rpf on write_to's output byte for byte, including empty folders and nested archives. The file/folder conflict and bad path parts should raise InvalidDataError naming the inner path.